The split-stream dialog accepts a split in which one branch carries nothing. If OK is pressed on the untouched dialog, or after a share is set to 0 or 100, or after a field change leaves all the flow on one branch, the split is taken as it stands. The dialog should refuse this with a clear message, put the focus on the field of the empty branch, and stay open until a real share is given.

Numbers the dialog fills in itself should also come back exactly as computed, not as their six-digit rounded text.

Today each field has its own leave handler (DejarEntrada, DejarSalida, DejarMcp, DejarPorcentaje, DejarCarga), wired one by one in the constructor. LeerTodo reads every field through Valor, which parses the text on screen. So a share or load that Derivar wrote with Escribir comes back as its six-digit text, not the number that was computed. Nothing checks that both branches carry flow, and a fresh dialog with its default share goes straight through OK.

I want one Comprobar(id) per field and a fixed order, kOrdenComprobacion, that OK walks. The constructor then binds every field in a loop, with the temperature range for the inlet and the two outlets and the plain finite range for the rest. The new check refuses a share not strictly between 0 and 100, using kTextoPorcentajeRama, or a branch load not between 0 and the stream's own load, using kTextoCargaParte. The focus goes to the field of the branch left empty.

For exactness, Poner and PonerEntero write the text and also keep the true value in escritos_. Leer returns that value while the field has not been typed in, and otherwise falls back to Valor with the field's range. Storing v + 0.0 probably keeps a negative zero out. The old EscribirPorcentaje helper goes, and Derivar writes through Poner. Existing tests that typed an outlet and pressed OK on an otherwise untouched dialog now need a share typed first. The comma-decimal case that drives the share to 0 needs one too.

A new test should cover four cases: the untouched dialog, share 1 at 100, m·cp 1 above the branch, and H 2 at 0. Each should be refused with the dialog still open, focus on the expected field, and acceptance once 25 is typed.